Before each command, the link throws away any bytes the server sent without being asked. It keeps doing this for as long as data keeps arriving. A server that streams without stopping can therefore hold a call in that loop indefinitely, and the command is never sent. The bytes dropped before a command should have an upper bound. Past it, the call should fail with a clear message and recovery should start.

Today DropStrayBytes loops reading chunks until a read returns nothing. It counts the total, keeps a 64-byte preview and logs a warning if anything was dropped. The only way out is the socket going quiet, so a server that floods unasked data keeps Send stuck there. I'll add a maxStrayBytes option to TmsLinkOptions, defaulting to 1 MiB. DropStrayBytes will stop once the total exceeds it and return whether it stayed within the limit. Send then records a ReceiveFailed failure saying the server keeps sending data nobody asked for, names the call word that was not sent, calls RecoverFromTMSError and returns false. I'm using a byte limit rather than a time limit because it is deterministic, and the other size limits in the options already work this way. The existing warning trace still fires with the count and the preview.

The test gives the first reply, then sends about 64 KiB of "+OK unasked" lines, with maxStrayBytes set to 16384. After a short sleep, the second call must fail with ReceiveFailed and that message text. Recovery must have run exactly once. This also confirms the flood is never taken as the next reply.